Opening a large plain-text file in the viewer's text pane is slow: the whole file is decoded from code page 932 and handed to the editor before anything appears, the window freezes meanwhile, and memory grows with the Unicode copy. A file of any size should show at once, straight from its bytes, with caret, selection, copy, line counts and search behaving as before. Editing must still work. The first edit of a large text may take a moment, but the window should stay responsive and show progress, and the keystroke that started the edit must not be lost.

Today a plain-text load goes through setPlainText(DecodeForPane(bytes)). LoadBytes copies the bytes into bytes_ and also builds a full QTextDocument, and AddLine calls appendPlainText for each line. The bytes are already kept beside the document so that TextBytes and FirstLineBytes can return them while bytesValid_ holds. So for an unedited text the document is only used for display. For a multi-megabyte file that display costs the whole decode plus QTextDocument layout on the window thread. That is the cause of the freeze.

My plan is a byte view, TByteView with a TLineIndex, that paints straight from bytes_ and sits over the editor while byteMode_ is set. Every query the window makes then needs a byte-mode branch, and the callers have to stop reaching into textCursor() directly. That covers LineCount, CaretLine, CaretColumn, the SetCaretTo* family, IsEmptyText, RichDocument, TextBytes and FirstLineBytes. I also need new calls for HasSelection, SelectedBytes, SelectionLength, SelectBytes, CopySelection and SelectEverything. The tests that set a QTextCursor by character position have to switch to SelectBytes with byte offsets, which snap to character starts. LoadBytes becomes a wrapper around a TakeBytes(std::string&&), so a large file moves in without a second copy. Clear swaps bytes_ with an empty string so the memory is actually released.

I could make the view editable itself, but that would mean rewriting an editor. I could instead build the document lazily on the window thread, but that only moves the freeze to the first keystroke. What I'll do is leave byte mode on the first edit. OnUnusedKey filters for editing keys such as Return, Backspace, Delete, Tab, printable text, paste, cut, undo and redo. RunEdit then either runs the edit directly, or builds the document synchronously when bytes_ is at most kInstantEditBytes. Anything larger starts a std::jthread that decodes in chunks of about 1 MiB into a QTextDocument with no layout. The QPlainTextDocumentLayout has to be attached on the window thread after moveToThread. Meanwhile the pending edits queue up, a QTimer polls an atomic percentage into a QProgressBar, and a queued DocumentBuilt swaps the document in and replays the edits.

There are several edge cases. A chunk must never split a CR LF pair or a double-byte character. ChunkEnd cuts after the last line break and otherwise falls back to PreviousCharStart. The caret and anchor must be converted from byte offsets to editor positions, where CR LF counts as one character, so EditorLength decodes the prefix. A build becomes stale if the user loads another file before it finishes. A generation counter guards against that, and StopBuilding requests a stop, joins the thread and drops pendingEdits_. The destructor calls StopBuilding too. Swapping documents breaks the contentsChange connection, undo settings and tab stops, so AdoptDocument reconnects them and reapplies editable_ and tabDistance_. Editable has to come from editable_ because the view replaces isReadOnly as the state that matters. In byte mode, contentsChange must not clear bytesValid_.

Line-count semantics have to carry over. Lines added one at a time count an empty last line. A loaded text ending in a break does not count a line after it, so I use TextLines when trailingBreak_ is set and Lines otherwise. SetCaretToEnd has to land on the last character rather than after it, including when the text ends with a break. Keys the view does not use have to reach the window, so keyPressEvent ignores them. AddLine on a pane that has left byte mode calls Clear first.

Tests should pin several things. SelectBytes starting inside a character snaps back to that character, and copy gives the expected Unicode. Deleting the selection through RunEdit leaves the right first-line bytes. Editing then saving round-trips correctly. LineCount and CaretColumn agree between byte mode and document mode. A large file still reaches the document through the worker with the queued keystroke applied.